The main-window typing test repeats setup and file-reading code that other tests probably also carry: it presets the serial connection, builds the window, applies the Polish display formats and reads the scale, all inline. It also keeps its own private file-reading helper. This copied code should go. The test should rely on shared helpers, so that a change to the setup sequence only needs making in one place, while the test checks exactly what it checks today.

Today `init()` in TMainFormTypingTest sets up the window step by step. It calls `presetSerialConnection` with the simulator's pty path, constructs a `TMainForm` over `libraryDir()`, sets `polishFormats()`, and checks `readScale(*form_)`, which it does after showing the window. The CSV export test reads the exported file through an anonymous-namespace `readAll` that returns an empty QByteArray when the file does not open. Both pieces are copies of work that belongs in common test support, in the same spirit as folding the repeated cached-text and bounds checks in the model and predicate code. I plan to call a shared `windowAfterRead(path)` helper and `fileContents(path)`, and to drop the local `readAll`. I still need to confirm that those helpers exist in the test support code or add them there, and check whether other tests can use them too.

The key behaviour to keep is the failure signal. The old code failed `init()` via QVERIFY on `readScale`. So the helper must return a null pointer when the read fails, and the test must verify `form_` is not null before calling `show()` on it. Show, exposure wait and the later checks keep their order: "Sukces!" state text, 1500 grid rows, and the CSV line count of the expected rows plus two. `fileContents` must also return empty bytes on an open failure, so that a missing file still fails that line-count check rather than crashing.